Three things about the serial port component misbehave. First, a port destroyed from inside one of its own event handlers, or while a close it handed to the main thread is still queued, can be touched after it is gone. Second, if writing "Open <name>" to the log fails, the device stays open even though `Open` threw. Third, after `PurgeInput` or `ClearInput`, a byte that arrives next may not raise an RxChar event, because the discarded bytes still count as received. Destroying a port from its own handler should be allowed and should not touch freed memory. A failed `Open` should leave the port fully closed. Bytes received after a discard should show up as new input.

Right now the destructor unregisters device change, calls `Close`, then `CloseDevice`, and only at the end calls `FDispatchGate->WaitIdle()`. That order is the problem. Until the end, a handler on the event thread can still start or be running while the port is being taken apart. A close queued to the main thread can also run against a port that is already half-destroyed. The plan is to put `FDispatchGate->MarkPortDestroyed()` and `WaitIdle()` first, so that no new handler run begins and any run on another thread finishes before I touch anything. A run further up this thread's own stack, where a handler destroys its port, must not be waited for; the gate has to let that one end after its handler returns. Then `StopEventThread()` makes the thread forget the port, and `Close` happens on this thread rather than being passed to the main thread. The queued close path in the thread file goes through a gate-checked `CallWithPort`, so a marked port is skipped. I still need to check that `MarkPortDestroyed` and `Run::Entered` exist in the gate with those meanings. The note "also when the close was handed to the main thread" no longer applies, so that comment shrinks.

In `Open`, `Log` can throw after `OpenDevice` has succeeded. I wrap it so the device is closed and the exception is rethrown, which keeps the documented promise that a failure leaves the port fully closed.

For discards, the event thread probably compares what it has seen received against `FInputTaken`. A purge removes bytes without counting them as taken, so a later byte that leaves the queue smaller than before looks like nothing new. A new `DiscardInput` reads `InputCount`, purges, and adds the queued count to `FInputTaken`. All of this happens under `FInputLock`, and `CheckSystemResult` runs after the lock is released. Both `PurgeInput` and `ClearInput` use it. The test should send "abc", leave it queued, discard it, send one byte, and expect a new RxChar call for each of the two methods, with the thread count returning to where it started.